MIDI files can now be listed beside the karaoke files. Converting one such as song.MID would write its output onto the source itself, destroying the original. That output must be refused with its own status, and the source file must be left exactly as it was.

The output-claims checks already refuse an output that is another source under a different letter case; the existing test ends by confirming X.mid still holds its original bytes. But a file's own source is probably never counted as "another" source, so nothing stops an output from landing on the file it came from. This did not matter while the walk found only ".KAR" files, whose outputs always have a different extension. Now that the walk can also hand ".MID" and ".MIDI" files (any case) to karaokeFile, a MIDI file's output can be its own source. I want the claim step to compare each output with its own source and refuse it as ReplacesSource. I still need to look at whether that status and its report wording already exist, and whether the comparison should fold case the way the other-source check does, since song.MID and song.mid are one file on case-folding systems.

The test stays small. It writes kFirstSong to song.MID and runs a single job whose source and output are that same path. It then checks two things: the result status is ReplacesSource, and the file still reads back as kFirstSong. That shows the source is left with its original bytes.